An embedded ICC profile's description is printed in the log at full length. A profile with a huge description, for example 100,000 characters, turns into one line of about 100 KB. The description should still be escaped and kept on its own line, but cut to a bounded length with a visible marker. A cut must never split a UTF-8 character.

Today choose_profile prints the result of profile_description through escaped_name with no length limit, so a profile's text can swamp the log. The decoder's last line already has a 300-byte cap in take_words, applied by a substr followed by appending "...". That cap can cut through a multibyte character. The broken tail then makes the text ill-formed, and escaped_name would show every byte of it in hex. Rather than copy that substr here, I want one shared helper, escaped_cut, with most_text_bytes = 300. It cuts back to a UTF-8 lead byte when the text is well formed, cuts at the bound exactly when it isn't, marks the cut with "...", and escapes the result. Both take_words and this call site should use it.

The edge cases are: a text of exactly 300 bytes, which gets no marker; a two-byte character that straddles the bound, which is dropped whole; a three-byte character that ends exactly on the bound, which is kept; Latin-1 bytes, which are cut at the bound; and control characters, which still count toward the cut before escaping. Tests should cover those cases. They should also check the full load path for JPEG and TIFF with version 2 and version 4 descriptions.